When the buffer holds only part of a Coords frame, reading one should give a default Coords and leave the reader failed. It should not give a half-filled value. A frame must be read whole or not at all, so a truncated stream never produces partly valid coordinates.

The test for reading past the end already shows that a short ReadVec3 returns zeros and sets Failed() stickily. ReadCoords probably reads its fields one at a time. If so, a frame cut near the end fills the early fields from real bytes, and only the last read fails and clamps. The result is a Coords that mixes good and zeroed fields. I want ReadCoords to check that the whole frame is available before it reads anything. If it is not, it should fail and return a default Coords. Checking each field as it goes would still leak the partial value to the caller.

The test writes MakeCoords() with BinaryWriter and checks two cases. With a length of 48 the read should round-trip exactly. With 47, one byte short, the read should return Coords() and Failed() should be true. I am inferring the 48-byte frame size from these lengths, so it needs a check against the serializer. Coords also needs equality that EXPECT_EQ can use.